The dashboard API tests, and several other test files, each hand-roll the same few lines to collect a JSON object's member names in order and compare them with the expected contract order. The API test also parses a raw malformed-request answer by searching the text for " 400 ". It keeps an unused Headers alias too. The duplication makes the tests noisy and easy to drift apart. The string search is a loose check on the status. I want these tests to read plainly, with the member-order check shared and the 400 status asserted as a number.

Today the status and models tests build a vector of member names by walking items() and comparing it to the expected order. The jobs and repo-inspection tests do the same thing under other variable names. Member order is part of the contract, so the check itself stays. What I want is one shared helper in the test support folder, keysOf, that returns the names in iteration order so every call site becomes a single EXPECT_EQ. I put it in its own small header, json_keys.h, rather than in the large support header. Not every test pulls that one in, and the API test doesn't need it. The helper has to keep the object's own order and not sort it. Otherwise the contract tests would quietly lose their point.

The malformed-request check in OversizedAndHostileBodiesAreRefusedWithoutHarm sends "NONSENSE", reads until a blank line, and searches the raw text for " 400 ". That passes on any " 400 " anywhere in the head. The connection helper is getting a readHead that parses the status line and headers into an HttpResponse with a timeout. The event-stream tests use it as well. So I read the head with a 30000 timeout, ASSERT_TRUE that it arrived, and compare status to 400 exactly. The ASSERT matters because if the server never answers, the test should stop cleanly instead of inspecting an empty response. The follow-up GET of /api/models returning 200 still shows the server carried on afterwards.

The Headers alias in this file is dead once nothing here builds raw header lists, so it goes. Beyond that I only add the json_keys include. The expected key lists keep the same entries in the same order, so the member-order expectations are unchanged. The tests should still pin the exact member order of status and models, and the exact 400 status for a garbage request line.